When a list window such as the goods list is closed with its own 关闭 button instead of the frame's close box, its MDI frame stays behind, empty. The main window's title keeps the "[消费安排]" tag, and opening the same entry again shows only that empty frame, not the list. Closing a window from its own button should remove the frame too, so the next open builds the window whole.

A window opened by the dispatcher sits inside a QMdiSubWindow in the area. The frame's own close box takes both away. When the board's 关闭 closes only the inner TFrmBase, the widget goes but the frame probably does not, because nothing ties the frame's life to its widget. The dispatcher then seems to find that leftover frame on the next run of 2002 and shows it, without building a new window. The title tag stays because the empty frame is still the active subwindow. The cleanest fix is probably to have the frame close and delete itself when its widget is closed or destroyed. Patching the title or skipping empty frames in the lookup would only hide the stale frame, not remove it.

The test should hold QPointers to both the widget and its frame, close the widget, and flush deferred deletes. Then both pointers should be null and the area should list no subwindows. A second run must call the factory again, so created is 2. The new window must be visible and be the active subwindow's widget. The existing test for a failed open shows the same expectations hold on that path.